The capture tool's measurement output gives the noise density only relative to full scale, with no volts. It also cannot report the power in a chosen frequency band. Users measuring real converters want the noise density in V/√Hz for a given peak-volt full scale, set with --full-scale. They also want band power in dBFS over LOW:HIGH Hz, set with --band, written to the per-frame JSON lines.

CaptureOptions today holds output, measure, measureHz and measureOut, and nothing describes the converter's analog full scale or a band of interest. The per-frame JSON line therefore cannot turn a dBFS density into volts, and it has no band to sum over. I am adding fullScaleVolts, which defaults to 1.0 peak volts so that existing runs keep a sensible default. I am also adding bandLowHz and bandHighHz with -1 meaning "no band". A sentinel keeps the struct plain and avoids an optional. I am keeping these as plain fields next to the other measure settings because the parser fills them and RunMeasure::Open reads them. RunMeasure::Open converts the band's Hz limits to bins there, once, and clamps the top bin at 255.

The parser has to reject a full scale that is empty, non-numeric or not positive. It should probably also reject a malformed LOW:HIGH or a band with LOW above HIGH, which still needs a check. --band implies --measure. Tests should pin down three things: the default of 1.0, the parse failures, and that a band given in Hz rounds inward to the right bins.